Several test programs each define their own copy of the same small helper that wraps `_txStrConst`. They also pick the case to run from the command line through long, repetitive chains of `argumentIs` checks. The test programs should share one helper and one compact way to dispatch by case name. That cuts duplication and makes adding a case less error-prone.

Right now this test program defines a static `S` that just returns `_txStrConst(text)`. At least a few sibling test programs define the identical function. Its `TX_MAIN` runs four `if (argumentIs(...)) { call; return; }` blocks, for formats, files, directories and banks. Only after those does it fall through to the debug-flag-clear bad call. The shared header already has `argumentIs`, so that header is the natural home for both pieces. I'll move `S` there as a static inline function and add a small table type pairing a name with a void function. A `RUN_CASE` macro will compute the count with sizeof. It returns 1 when a case ran and 0 otherwise.

I'm using a table rather than a switch or a string-keyed else-if chain because each file can then list its cases in one line. The macro's sizeof trick only works on a real array, not on a pointer, so each table has to be an array. Once `S` is in the header, every file that still defines its own copy has to drop it, or the build will see a redefinition. Cases that need more than a plain call, like the rest of this `TX_MAIN`, keep their own code after `RUN_CASE` returns 0. A check should confirm that each named case still runs. When no case matches, the fallback bad call should still answer 0.